The event loop monitor says a stall happened and how long it lasted, but not whether the thread was working during that time. On a shared or loaded machine, a long stall can be mostly waiting for a core or for a lock rather than our own code running. The benchmarks and logs then blame the app for time it never used. Each reported stall should also say how much of that wall time the GUI thread actually spent running. That makes it possible to tell real work apart from scheduling delays when reading logs or benchmark results.

Today onProbe measures wall time only. It takes the elapsed-timer value, subtracts m_lastTickNs and the 10 ms probe interval, and if the remainder exceeds m_thresholdNs it builds a Stall. The Stall carries the stall length, the longest single delivery and its description, and the notes. The debug line reads "stall N ms at T ms: longest event ...". Nothing in it tells whether those milliseconds went to code or to waiting. A sleeping or descheduled thread looks exactly like a busy one.

The measure I want is the thread's own processor time, taken at the same points as the wall clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper next to nsPerMs, converting to nanoseconds and returning 0 on failure. Process CPU time won't do, because other threads, such as a renderer, would inflate it. A per-event CPU figure also isn't needed, because the question is about the whole stall. I'll record a baseline in the constructor alongside m_clock.start(), keep m_lastTickCpuNs as a new member, and on each probe take the difference and roll the baseline forward exactly as m_lastTickNs is rolled.

One subtlety is that the busy figure covers the full interval since the last tick, while the stall figure has the probe interval subtracted. So busy can legitimately exceed the stall by up to about one probe interval. I won't clamp it, but the test should allow for that slack. If clock_gettime fails, both reads yield 0 and busy comes out 0, which is harmless. The struct gains busyMs in the header, placed after ms, so the aggregate initialisation needs the new field in the same order. The log line gains "(busy N ms)" right after the stall length. A benchmark harness that parses "stall (\d+) ms" should still match, and it can pick up the busy value with its own pattern. The header comment should explain what the new figure means.

For tests, the existing bulk-load stall should report busyMs no greater than ms plus 10. A new case should hold the loop with msleep for about 300 ms and check that busyMs is under half the stall. That pins down that waiting is not counted as work.